REC7A and REC7B take a bare integer mode: 1 stores the seven-word record and any other value reads it back. The attribute routines use 1 for read, so a caller has to remember that here 1 means the opposite, and a typo or a wrong copied constant silently turns a store into a fetch. I want these two routines to take a typed read or write direction, the same one the record-transfer layer already uses. Callers should state their intent, and mixing up the directions should not compile.

Today `record7` takes `int32_t mode` and stores A1, B1, A2, B2, A3, B3, A4 through `ARRIO(RecordIo::Write, ...)` only when `mode == 1`. Every other value falls through to the read path. `REC7A` and `REC7B` pass the mode straight through. Callers pass 1 to write and 2 to read, and one file keeps a `kDirectoryRead = 2` constant with the note "any mode but 1 reads". The attribute routines' comment gives Read as 1 and Write as -1. So 1 means write in one family and read in another. That clash is the real hazard here, and the internal `ARRIO` call already speaks `RecordIo`.

I'll change the parameter of `record7`, `REC7A` and `REC7B` to `RecordIo direction` and test for `RecordIo::Write`. That is better than adding named integer constants next to `kDirectoryRead`, because the compiler now rejects a stray integer. I won't reuse `AttributeMode` either: it also carries ByLabel, Count and Delete, which mean nothing for a seven-word record. I'll tie `AttributeMode::Read` and `Write` to `RecordIo`'s values so the two can't drift apart. Its numbers probably stay as they were, but that needs checking against how `RecordIo` is defined.

Beyond this file, several other places have to change:
- The header needs to include `modeldb/recordio.h` and have its comment reworded.
- The `Layout::directory` function-pointer type must change, and `kDirectoryRead` goes away.
- The call sites in the materials session, the fixture and `USIZ2` need the enum in place of 1 and 2.

A test should write a record and then read it back, checking that the word order survives. It should also check that a Read against an array holding fewer than seven records still returns all zeros.